The crash-report tests start Kelvo.exe and then wait for the Kelvo.exe processes it starts, using inline code that other tests cannot reuse. A shared test-support helper should do this: run a program to exit, wait for its same-named children, and report a failure through the exit code.

Today the run-and-wait sequence lives in the test fixture. It starts a ChildProcess, waits for it with EXPECT_TRUE, builds a StartedBy from the child's id, and calls base::AwaitProcessesExit on a hard-coded L"Kelvo.exe". I want this next to RunToExit in test support, with the image name taken from the program path. I get it by taking everything after the last backslash or slash, and a bare name with no separator stays whole because find_last_of answers npos. Rather than raise test expectations inside a helper, I return kNoExitCode when the program does not start, does not end in time, or leaves started children running. Callers then check one value. That value cannot tell them which of those went wrong.

The second wait gets the same timeout_ms again, and the header comment has to say so. Once the fixture uses the helper, it no longer needs its StartedBy using-declaration. A test should pin down that a child still alive after the timeout turns a real exit code into kNoExitCode.